There is currently no way to find out which requested textures failed to load and are showing the placeholder. We want a sorted list of those requested paths, each listed once, so that missing or broken assets are easy to report and track down.

The texture manager caches each resource under a key built by MakeKey, which appends "#SRGB" or "#NO_SRGB" for modes 1 and 2. When a load fails, ShowPlaceholder marks the resource as a placeholder. Nothing exposes which entries ended up that way. I'll add a const accessor that takes myMutex, walks myCache, collects myRequestedPath from each non-null resource with myIsPlaceholder set, and sorts the result. I return requested paths rather than cache keys because the key suffix is internal noise to whoever reads the list. Sorting gives a stable order for logs and tests.

Requesting the same missing path twice in one mode should reuse the cached entry and produce no duplicate, but I still need to confirm that. The same path in two srgb modes would create two cache keys and probably two entries, so that case needs thought. The test should cover three things. A successfully loaded texture does not appear. The list is sorted regardless of request order, so b_missing comes before z_missing. A repeated request appears only once. The header also needs the vector include.